This file defines its own private helper for case-insensitive prefix matching, and the same kind of check probably exists elsewhere in the project. Keep one shared definition so every caller matches the same way and the copies cannot drift apart.

Right now the anonymous namespace holds StartsWithNoCase. It returns true when the text is at least as long as the prefix and each character of the prefix equals the matching character of the text after std::tolower, cast through unsigned char. Only that helper needs <algorithm> and <cctype> here. I'm removing the local copy and having the code in this file use a shared helper. Where that helper lives, and whether one already exists, I still need to check. Leaving a private copy next to a shared one is exactly the duplication I want gone, so I'm not keeping both.

The shared version has to behave the same way. An empty prefix matches. Text shorter than the prefix fails. Comparison goes through unsigned char before tolower, so non-ASCII bytes don't hit undefined behavior. Callers in this file must include the header for the shared helper and call it by its name. Once the helper is gone, the two includes can go too, as long as nothing else in the file uses them. A test should pin down mixed-case matches, the empty prefix, a prefix longer than the text, and high-bit characters.